On KDE Plasma, setting the wallpaper only works when one of the qdbus command-line tools (qdbus6, qdbus or qdbus-qt6) is installed. On systems without them, the wallpaper silently fails to change even though Plasma is running. Setting the wallpaper should depend only on Plasma's session bus service being available, not on an extra helper program.

Right now kdeWallpaper builds a Plasma script that writes the Image config on every desktop and prints 'ok' or 'failed'. It then tries qdbus6, qdbus and qdbus-qt6 in turn through run(), calling org.kde.PlasmaShell.evaluateScript on /PlasmaShell. The first tool that produces output decides the result. If none of the tools exists, the function returns 0. The script is fine; the weak part is relying on whichever qdbus binary the distribution happens to ship. I could add more binary names to the loop, but that list never ends. Since Qt is already linked, QtDBus can make the same call directly.

I'll build a method call with QDBusMessage and send it on the session bus with a blocking call. It uses kProgramTimeoutMs so a hung plasmashell can't stall us any longer than a spawned tool could. The reply's first argument is the text the script printed, so the check for "ok" still applies. An error reply, a non-reply message or empty arguments count as failure. The build probably needs the DBus module linked, which I still need to check. A test should show that "ok" returns 1 and that an error reply or an empty reply returns 0.